On platforms whose windows cannot composite OpenGL widgets, such as the offscreen, minimal, VNC and linuxfb plugins, opening a camera window crashes, because every video surface is an OpenGL widget. The application should still run there and show the cameras' pictures, mirroring and the empty-surface notices, even if drawing is slower. On ordinary desktops nothing should change. The web map also draws through OpenGL, so where the cameras cannot use it, the map should stay unloaded with no runtime notice. Separately, text drawn over an empty surface currently comes out sheared and needs fixing.

Today `VideoPresenter` is itself a `QOpenGLWidget` as well as a `FrameSink`. Its `initializeGL` and `paintGL` hand each picture to `PresentEngine`, which uploads the Y, U and V planes into textures and draws a quad. `CMovieStatic` overrides `paintGL` and either falls back to the presenter's paint or opens a `QPainter` on the GL widget to draw black and the erase text. Because the widget's class is `QOpenGLWidget`, there is no way to avoid creating one, and on platforms that cannot composite GL widgets creating one crashes the window.

My plan is to make the presenter a plain `QWidget` and move the OpenGL part into a child `PresenterCanvas`. The canvas fills the presenter, lets the mouse through and calls back into the presenter's `InitialiseGl` and `PaintGl`. Without a canvas, the presenter paints in software: `paintEvent` converts the decoder's planes on the CPU and draws with `QPainter`. I could keep the GL widget and just skip its painting, but the crash comes from the widget existing, not from its painting. A container window would bring its own trouble with stacking and input, so a separate child is simpler. The decision is made once per process. `PlatformWithoutGlWidgets` checks the platform name, and `ChoosePresenterDrawing` also requires that a context can actually be made current, because a capable platform can still lack a working driver. Until that check runs, the remembered choice is OpenGL, and tests can set it.

Subclasses can no longer override `paintGL`, so I am adding `PaintsInstead` and `PaintInstead`, and both paths consult them. `CMovieStatic` then decides on its erase state in `PaintsInstead` and paints black and text in `PaintInstead`. It fills `p.viewport()` rather than `rect()` so the same code works whichever surface the painter is on. To keep the two paths drawing the same thing, a `CurrentFrame` helper gathers the sample, the destination rectangle in device pixels and the mirror flag in one place. The software path caches `converted_` along with the sample and mirror flag it came from, so repaints of an unchanged picture do not convert again.

Callers and tests use `makeCurrent`, `doneCurrent`, `context` and `grabFramebuffer` on the presenter. I am forwarding these to the canvas; when there is none, `context` returns null and `grabFramebuffer` falls back to the widget itself. `resizeGL` goes away, and `resizeEvent` has to keep the canvas sized to the presenter. Readback for stills in software mode still needs a look to make sure it mirrors exactly as the screen does. The dialog's `CreateMap` should clear the module path when drawing in software, so the logo stands in for the map, and it should not show the runtime notice, since no install would help.

While I am in here I am also fixing the sheared text. Qt's glyph cache shares the surface's context and uploads glyphs with the default unpack alignment of 4, but `Upload` leaves the alignment at 1. A scoped guard around `Upload` and `Draw` will save and restore the unpack state, the active texture and the three units' bindings, the array buffer, the program, the viewport and the clear colour.

Tests should pin down the platform list: "offscreen", "minimal", "vnc" and "linuxfb" draw in software, while "xcb", "wayland", "eglfs" and an empty name do not. After a draw, the context should read back an alignment of 4, a row length of 0, `GL_TEXTURE0` as the active unit, and program 0 and texture 0.